Generating a release package does nothing today: the generation entry point just returns -1, so every run fails without opening an image, laying out partitions, building the fota images or writing the package. It should run the whole pass. That means opening or generating every image the commands need, in an order that respects their dependencies, and assembling the fota group images. It then computes the progress weights, builds the download commands and writes the package to the given output path. Malformed descriptions should fail with a clear message rather than crash, and no descriptors should be left open afterwards.

Right now release_generate ignores both the release description and the output path and returns -1. The pieces it needs probably exist elsewhere: image_open_or_generate, ptable_build_group, release_compute_weights, release_build_download_commands and release_write_package. I need to confirm their exact contracts. The weights and download-command code rely on release["partitions"] already being laid out and on every image entry carrying a "size", so what is missing is the orchestration and the fota step.

Order matters. I collect the ids of every command whose type is "image" and pull out the special ones: "partition", "bootloader" and "fwcerts". Ordinary images are generated first. An output image in ubi format looks up its flash in the laid-out list, so when a partition layout exists I defer those until after ptable_build_group. I could run the layout before everything else, but layout sizes zero-sized partitions from the flashed image's size, so ordinary images have to exist first. After that I generate fwcerts, then the partition image, then the bootloader. Fota comes only when release["fota"] is present, and weights, download commands and the package come last.

For a fota entry I walk the flat partition list. I keep the erased value of the most recent flash-format node, read through ptable_number_or_size from the "erasedValue" under "flash" in the release["flashes"] entry with the node's name. A non-group entry just records "start" and the flashed image's name. If it has no image, it fails only when a flash command targets that partition, meaning the command names an image id with no entry; otherwise the entry is skipped. A "part" entry becomes a group image in a scratch descriptor. For each child at the next depth I copy the child's bytes, zero-pad to the 4096-byte block, then write size − vsize − pad bytes of the erased value. If that figure comes out negative I stop with "Unexpect error!". When depth changes, or the list ends, the group is finished. I truncate the last child's trailing fill so the image doesn't end in erased padding, and append it as a raw "out" image named after the partition. That keeps the weight and packaging code working on it like any other image.

I keep descriptors in the JSON as "fd". That is convenient but risky: a configuration file could already contain an "fd" member, which would then be read from, packed and closed as if this run had opened it. So before anything else I strip "fd" from every image object. At the end, on success or failure, I close every recorded descriptor and remove the member. The group's unique_fd releases ownership into the entry only once the group is complete, so an aborted group closes itself.

jsoncpp throws when an accessor meets the wrong type, for example asString on an object. A broken description should give "error: malformed release description" and -1, not terminate the tool. I wrap the generation in a try block, and wrap cleanup separately so that a thrown exception never skips closing descriptors.

Tests should pin down several things. A stray "fd" in the input is ignored. Ubi outputs are generated after the layout when "partition" is commanded, and in normal order when it is not. A group image's length is the children, their block padding and their fills, minus the final fill, and the erased value comes from the enclosing flash. A fota entry whose flash command names a missing image fails, while one with no flash command is skipped. A type mismatch in the description returns -1 with the message. Every descriptor is closed once the call returns.